Condition editors and the variable chooser open as parentless top-level windows. When they are opened from a property dialog, an editor or a document frame, they can end up behind the window that opened them. They should stay over their opener, and a dialog kept between showings must not be destroyed when that opener closes.

Right now frmCondCommun::Afficher and frmListeVar::Afficher show the dialog without a parent. Callers such as btn_Catalogue_Click, frmExemp's conditions grid, frmFtCadre and frmDoc's field insertion just call Afficher(). The window manager therefore has nothing that ties the new dialog to the window that opened it. Setting a permanent parent when the dialog is constructed would not work, because frmListeVar comes from charger() and is probably reused. That would tie its lifetime to whichever window opened it first.

So I give Afficher an optional opener and, for the duration of the showing, use a scoped modaldialog::ParentWhileShown. It parents the dialog to the opener's window while keeping Qt::Dialog. When no opener is given it falls back to the active modal widget, or else the active window. On leaving it hides the dialog and un-parents it again. A dialog that already has a parent is left alone, and so is the case where the opener is the dialog itself. Every caller now passes `this`. The dialog-window test should check that parentWidget() equals the expected opener for each case, including dialogs opened from a text frame.